Reading the airport data file can run out of memory or hang. A file with one enormous line makes every pass over the file hold that line whole, even passes that only count lines or look for "{" lines. Pointing the data file at a pipe blocks forever, and pointing it at a device never ends. Non-regular files should be refused with a clear message naming the path. Line-scanning passes should stay small on huge lines, and the tests should cover both cases.

Today LineReader::Next gathers any line that spans blocks into m_long in full. Counting lines, indexing braces and skipping to line n in ReadLineAt therefore all pay for the longest line in the file. I will let callers pass a number of bytes to keep, so a gathered line is cut to that prefix. The reader still tracks the line's full length, since some callers need the true size. The brace test only needs to know the length is 1 and the first byte, so a tiny prefix is enough. Lines that fit in a block are already views into the block and need no copy, so the returned view can hold more than keep bytes but no more than the block size. The test should check exactly this: length is exact, the prefix matches, and size is at most max(2, blockSize) at every block size, with false at the end.

For opening, the constructor currently rejects only folders. I will take the status once and refuse anything that exists but is not a regular file. OpenFailure then needs a matching "not a regular file" message. I skip this on error or when the file is missing, so the existing "does not exist" path still applies. The open-failure test should add /dev/null and a fifo made with mkfifo, guarded off Windows. Building the failure message must not open the fifo, because the open itself would block.